A device backup fails on any controller with drive space: this build has no drive copy, so the backup stops with "Copying the drives is not available in this version." Backups should mirror each configured drive to the PC and put the matching mkdir and download lines in the restore script.

Right now BackupContext holds a DriveCopy callback. CopyDrives adds the format line for each drive whose size is not zero, and then it gives up when the callback is empty. Every caller so far passes nullptr, which is what the test bench does. So no drive ever gets copied. My plan is to have the backup copy the drive itself through the folder copy code and drop the callback. Building a FolderCopy needs things the context does not carry yet: the transfer baud rate and the ask-before-overwrite setting, taken by reference so it follows the main window's option. I add both to the context. The script lines come back through a line sink that calls AddLine. That makes AddMkdir and AddDownload on RestoreScript dead code, so I delete them.

The test needs to check a few things about the script. Each drive's lines must come right after its format line, and a folder's mkdir must come before that folder's files. Drives of size zero get no folder. The copied files must show up in the manifest. If the user answers No to replacing a PC file, the result is a failed backup with no Reload.rom, and the kept file stays as it was. While I'm in here, I also report the transferred bytes for the application image.